Several sources do not follow the project's formatting rules. Some calls run past the line-length limit. Others are wrapped or braced differently from what the formatter produces, so reformatting adds noise to later changes. Bring these files, including the CFilterLineEdit constructor, in line with the formatter's output, with no change in behaviour.

The CFilterLineEdit constructor builds its clear icon with QIcon::fromTheme("edit-clear"), falling back to the bundled search_delete.svg resource. It then sets that icon's 24×24 pixmap on the right button, shows the button, and sets the "Filter" placeholder. The logic is fine. The issue is layout. The declaration is broken after the first argument and the second argument is aligned under it, which is not how the formatter lays out an initialiser that fits on one continuation line. I can re-break it after the equals sign with the whole call indented one level. Hand-picking a wrap would drift again, so following the formatter is the better choice.

Only whitespace and line breaks change here. The theme name, the fallback path, the pixmap size and the button calls stay as they are. The same pass applies to the sibling files. It collapses short function bodies onto one line, splits chained arg calls and re-wraps long connect and addWidget calls. No test should need changing. A clean build, plus a formatter check that reports nothing, should confirm it.